The action editor opens its dialogs directly with their own modal loop. This covers adding or editing an action, creating, wrapping, editing or deleting a condition or loop, and confirming deletion of a control structure. Tests cannot answer these dialogs the way they already answer message boxes and other dialogs in the program. A test that reaches one of them hangs, so these editor paths go untested. Every one of these dialogs should open through the same shared route, so that a test can answer it. A dialog the test forgets to answer should fail the test instead of freezing the run.

Right now every dialog in TAkceEditor runs by calling exec() on a local object parented to the editor. This covers TdlgEditaceAkce in PridejAkci and EditovatAkci, and TdlgEditacePodminky or TdlgEditaceCyklu in novaStruktura, obalVyber and editujStrukturu. It also covers TdlgSmazatRidiciStrukturu in smazStrukturu. Each caller checks the result: 1 means go ahead, and for the delete dialog mrYes means go ahead. Anything else returns early and leaves m_model alone. Because exec() starts a real modal loop, a test driving the editor has no way to answer it and just blocks.

The project already has a central dialog runner, SluzbaDialogu, with a test-side fake that answers dialogs by type. Its existing tests cover a box whose owner closes while it waits, and that box ends with mrCancel. Several other windows are moving to it in the same effort: the picture preview, component order, password, variables, transitions, environment dialogs and the component menu prompt. The cause here is simply that this file still bypasses that runner. So I replace each exec() with SluzbaDialogu().Spust(dlg) and include its header.

I could subclass each dialog with a test hook, or have tests schedule a QTimer that closes whatever modal widget appears. Both approaches spread test plumbing across dialogs, and neither gives a clear failure when nothing answers. Going through the one service keeps the real behaviour in production, assuming Spust just shows the dialog modally there, which I should confirm. It also gives tests a single place to inject answers. The fake hands the answer the dialog after it is shown and modal. If the answer leaves the dialog open, the fake closes it with Storno and records a nonfatal failure instead of hanging.

The return value has to pass through untouched, because callers compare it against both 1 and mrYes. smazStrukturu in particular depends on mrYes coming back from TdlgSmazatRidiciStrukturu rather than a plain Accepted. The fields the callers read afterwards must also still be set by the time Spust returns. These are Kod, Parametr and SmazatTelo(), and since the dialog objects stay on the stack and are passed by reference, they should be. When a dialog ends with Rejected, whether because the user cancelled or because the fake closed it after a missing answer, each caller returns before touching the model. So nothing changes, and poZmene is not called. Other direct exec() calls elsewhere in the project probably still need a look.

Tests for the service itself should pin down a few things. The answer should see the dialog visible and as the active modal widget. A result set with done(7) should come back as 7, and the answered count should go up. An answer that presses nothing should produce the expected failure message and end with Rejected. For this editor, a follow-up test can answer TdlgEditaceAkce with a code and press OK, then check the model gained that action. A second test can answer the delete dialog with mrYes and check the structure is gone.